Checking whether a character is a word character, and lowercasing it, happens for every character of the text searched. Most of that text is ASCII, yet every check today goes through an out-of-line function call. ASCII should be answered without that call, giving the same results as now, so searching ordinary text gets cheaper. Non-ASCII characters should still be classified by the system.

Today `isWordCharacter` and `lowerCaseCharacter` are only declared in this header and defined in another source file. Each definition asserts `isScalar(c)`, answers ASCII directly (a–z, A–Z and 0–9 are word characters; only A–Z are lowered), and hands anything from 0x80 up to `systemIsWordCharacter` or `systemLowerCase`. Because the ASCII branch sits behind the call, the compiler probably cannot inline it into the per-character loops of callers in other files, so every character pays for a call. I move the ASCII tests into inline definitions at the end of this header. Code points at or above 0x80 go to two out-of-line functions, `isWordCharacterOutsideAscii` and `lowerCaseOutsideAscii`. The source file turns its two definitions into these and drops the ASCII branches. I prefer this to a lookup table or relying on link-time optimization, because it keeps the exact comparisons that exist now and needs nothing from the build setup. Callers keep the same names and need no change.

The `isScalar` assertion now runs only for non-ASCII input. Every value below 0x80 is a scalar value, so the check loses nothing there. The boundary has to stay at 0x7F versus 0x80. A test should pin down that ASCII letters and digits are word characters, that underscore and punctuation are not, and that A–Z lower while everything else below 0x80 stays the same. It should also check that 0x80 and above still reach the system. The header comment also lists "²" as a character glibc misses; that is probably wrong, so I keep only "½" as the example.